The StartUp benchmark reports only the total wall time of launching coredemo. Most of that time is the loading bar's fade-in and fade-out, which are fixed at one second each by design. That hides what the program itself costs: loading, compiling and the first frame. Add a figure showing that remaining time so startup regressions are easy to spot.

Right now StartUp times each run of "./coredemo --shot 0 --out ..." with steady_clock. It feeds the seconds to SetIterationTime under UseManualTime, over three iterations. The reported number mixes in two seconds of fixed fades, so a change of tens of milliseconds in real startup work is buried. I don't want to change what the benchmark measures. I'll keep a running total of the per-iteration seconds. After the loop, I'll publish a counter, beyond_fades_ms: the mean time in milliseconds minus two seconds. Then the raw wall time stays comparable with earlier runs, and the new figure sits next to it.

Edge cases: the loop returns early when the command fails, so no counter is set then. I also guard on state.iterations() being above zero before dividing. The two-second constant assumes the fades stay one second each, so the comment has to say that. If the fade durations ever change, this needs updating. A check should confirm the counter roughly equals the reported mean minus 2000 ms and is non-negative on a healthy run.